The tray menu code still carries scaffolding from when some of its windows did not exist yet. Each item is tagged as "ready" or not and enabled through that tag, but every item is now ready, so the tag and its helper only add indirection. The browser form also keeps a running flag that nothing appears to use. Separately, the status display is only refreshed at startup when history loading gets as far as filling the table, so an early exit can leave it stale. I want this dead code gone and the display refreshed on every startup.

Today buildMenu creates every tray action through a small lambda that takes a ready flag. It stores the flag as a dynamic property under kReadyProperty and enables the action only if it is ready. SetEnabledForAllMenus then goes through setItemEnabled, which ands the requested state with that property. Every call in buildMenu passes true, and the comment about windows that are not in the program yet no longer describes anything. The property lookup is therefore always true, and setItemEnabled is just a roundabout setEnabled.

I am removing the mechanism rather than keeping it "just in case". A per-action property read back on every enable is easy to forget when someone adds an item, and it hides the real enabling rules. Those rules are plain: ppmQueryBad starts disabled and follows HaseBadPhones, ppmStopRequest starts hidden, and ppmSetup, ppmQueryNow, ppmAbout, ppmHistory and ppmPhonesInfo follow SetEnabledForAllMenus. The lambda keeps only the caption and the object name. The object names are probably used for lookup or tests, so they stay. The setItemEnabled declaration in the header goes too. The QCursor include probably has no user left in this file, but I will confirm that before dropping it.

FormCreate calls ppmHistory->setVisible(HistoryAvailable) a second time, after IconToTray. buildMenu already sets it right after the actions are created. Before I drop the repeat, I need to check that HistoryAvailable cannot change between buildMenu and the deferred block in FormCreate. If setting up the store can flip it, the later call is doing real work and has to stay.

The display refresh is the one behavioural change. Display().RefreshAll() currently sits inside LoadHistoryInformation's guarded lambda, after an early return and after LoadHistoryIntoTable. Whenever that early return fires, the display is never refreshed at startup. StartWork is the right owner: it runs LoadSettings, ApplyTestTimings and LoadHistoryInformation, then calls RefreshAll unconditionally before cbExecAfterRun can trigger QueryNowAction. The display then reflects the loaded settings and whatever history there is before any query starts. One edge case: if LoadHistoryInformation has other callers, they lose their refresh. I still need to check for them and add a refresh at those call sites if they exist.

In the browser form, RequestInformation sets running_ and clears it through a small RAII guard, and IsRunning exposes it. I expect nothing reads IsRunning any more; the main form seems to track request state through its own menu toggling. If a search confirms that, the flag, the guard struct and the accessor all go. If something does read it, that caller needs another answer first, because a flag that is never cleared would be worse than none.

A test should check that after buildMenu every action except ppmQueryBad is enabled and ppmStopRequest is hidden. SetEnabledForAllMenus(false) followed by (true) must leave ppmSetup, ppmQueryNow, ppmAbout, ppmHistory and ppmPhonesInfo enabled, with ppmQueryBad tracking HaseBadPhones. ppmHistory's visibility should match HistoryAvailable after FormCreate finishes. A startup run where history loading exits early should still end with the display refreshed before any automatic query starts.